Files can only be loaded by picking them one by one in the open dialog. Users want to drag files, or a whole folder of fund files, onto the window or its tree and have them load exactly as chosen files do. The checking program's --load should accept folders too. A folder should stand for all the .xml files beneath it, in a predictable order, whatever the letter case of the extension. Without this, loading a season's worth of files is tedious and easy to get wrong.

Today every load goes through Session::sbLoadFilesClick, which asks a ChooseFiles callback for a list of paths and loads them. The dialog supplies that list, and CheckRun::Load passes the absolute paths from its action straight through. Nothing turns a folder into files. I want a single expansion step in the intake layer. CheckRun::Load and a new Session::LoadFiles, fed by drops and probably the command line, would both hand their input through it to the existing callback. Loading, tree updates and remembering ODInitialDir then stay exactly as the button does them. Doing the expansion inside the Qt drop handler would leave the check program without it.

The rules need to be exact. Each argument stays in its place: a folder is replaced by the .xml files beneath it, at any depth, sorted by path. The extension match ignores case, so .XML and .Xml count, but notes.txt and d.xml.bak do not. A directory that happens to be named folder.xml is not a file and must be left out. Links to directories are not followed, so a file is not picked up twice through a link. A plain file, or a path that does not exist, passes through unchanged, so the loader still reports the missing file as it does now. The expansion has to speak UTF-8 paths, so the path-conversion helpers that the whole-file writer keeps privately should move into a shared header.

The unit test builds a scratch tree with mixed-case names, a symlinked folder, a folder named like an xml file and a missing path. It pins down both the order and the membership. It also expands a "elsewhere/.." path and checks the count, which shows the link is not followed. In the same file I also pin down ErrorBoxText: a reading error names its file on a line of its own, after the full stop that WithFullStop adds or leaves out.